This fake modem link defines its own private pw_rpc ChannelOutput that writes packets to the daemon socket. The same kind of fake output probably exists in other test tools, and each copy can drift. The link should use the project's shared fake channel output for testing, keep the "fake_ossel" name, and still send packets over the daemon fd. Because the link lives as long as the program, it should not record anything it sends.

Right now `Link` owns a `DaemonOutput`, a small `pw::rpc::ChannelOutput` subclass named "fake_ossel". Its `Send` views the buffer as a string and passes it to `SendPacket` on the stored daemon fd. It returns `pw::Status::Unavailable()` when that fails. It is built from `daemon_fd.get()`, so it depends on `daemon_fd` being declared before `output`, which holds today. The shared `corvane::testing::FakeChannelOutput` from `corvane_testing/fake_channel_output.h` can presumably do the same job. I still need to check in its header that `SendOn(fd)` gives the same behaviour: it should send each packet with `SendPacket` and map failure to Unavailable. I will keep the member order so the fd is valid when `output` is built, and keep the channel name "fake_ossel" so any logs that use the name stay the same.

The shared fake probably records packets by default, which suits short unit tests. This link lives for the whole program, though, so keeping every packet would grow memory without limit. That is why I choose `Keep::kNone` and leave a comment saying why. Once the private class is gone, the file may no longer need some includes; I will check that. The build target also needs a dependency on the testing library. A test should check that packets written through the channel arrive on the modem side of the socket pair, and that nothing is kept.